The editor's undo only covers part of what users do. Undo and redo bring back a flattened picture and the base layer, but not the layer stack. Adding, deleting, renaming, reordering or hiding a layer cannot be undone, and neither can opacity, blend mode, background or filter changes. Layers also come in different sizes: imports keep their own size and new layers are a fixed size. A document should have one pixel size, set by its first image, with later imports fitted into it. Every change should be one named step, and undo and redo should restore the whole stack exactly. Filters should never end up baked into saved pixels.

Today a session's history is a list of flattened images, `imageHistory` with `currentHistoryIndex`. `saveToHistory` pushes a snapshot, and `undo` puts it back into `currentImage`, `filterBaseImage` and the base layer only. The current tests pin this down. After an undo a hidden layer stays hidden, and `updateLayerImage` stores the flattened canvas as the step. In a session with three imports, only the first import appears in the history. `addLayer` leaves the history at one entry. Imports keep their own sizes (8×8, 2×2), and an added layer is 100×100 even over a 10×10 base. A stroke layer of 100×100 sits over a 10×10 document. Nothing here gives a coherent document, and undo cannot reverse most layer operations.

The cause is that the unit of history is a picture, not the document. A flattened image cannot recover layer boundaries, names, opacity or order. So I will make a step hold the whole `DocumentState`: the layers with their pixels and properties, plus the canvas background and the enabled filters. There will be one `documentHistory` per session. Undo and redo replace the document with a stored state, and `documentOf(session)` compares equal to what it was. I considered extending the image snapshots with layer metadata, but that keeps two sources of truth, the flattened image and the layers. It also keeps filters leaking into stored pixels, because the filtered image was part of what got snapshotted.

Memory is the obvious cost. A stack of 12-megapixel layers per step would explode. Since an edit changes exactly one layer, unchanged layers can keep the same `QImage` and share pixels with the previous step. The compressed history probably stores an already-seen image only once, and that still needs a check in the history code. A visibility toggle should then add no compressed bytes, and an undone step should hand back the base layer with its original `cacheKey`.

For size, the base layer defines `documentSize`. Without a base layer, the current image defines it, and otherwise it is the 800×600 blank size. The first import sets the size. Later imports are scaled to fit and centred on transparency, so a 10×10 square in a 40×30 document becomes 30×30 in the middle. Added layers are transparent at the document size. A blank session that gets a layer first gets its base layer. Every layer is normalised to premultiplied ARGB32 through `layerImage`.

There are several edge cases. Dragging an opacity slider must not flood the history, so `setLayerOpacity` takes a flag to apply a value without recording it. The final call records a single step from the first value, and undo returns to 1.0. `moveLayer` with a null target drops the layer at the bottom. Deleting the base layer, renaming to whitespace, and editing a missing layer all return false and record nothing. A new change after an undo cuts the redo branch. Filters become a view of the base layer and are never written into a layer or step, so an export with filters off gives back the photo. I also need to check every caller of the old `targetImage` and `storeTargetImage`, plus the model, the renderer and the benchmark, against the new API.

The tests should run every named change: add, stroke, duplicate, rename, opacity, blend mode, visibility, move, background, filter, eraser, crop and delete. Each one must add exactly one step with the right action name. Undoing all of them must give back each earlier state exactly, and redoing all of them each later one. Separate tests should cover fitting, one-layer edits, the branch cut, pixel sharing, filter-free history, bottom moves and refused edits.